When a tall scroll bar paints in bands, every band makes the style draw the whole bar: groove, handle and both arrow buttons. Most of that work lands outside the band and is thrown away. I want each band to draw only what reaches into it. The bar must still look exactly as the style paints it whole: handle or an arrow pressed or hovered, antialiased or not, and at any screen pixel ratio. Where bands cannot match the whole exactly, the bar should be drawn whole. The tests need to prove this for all these cases.

The banded test, scrollBarsPaintTheSameInBands, builds a QScrollBar, optionally calls setSliderDown, and calls bar.render into an image with the test's pixel ratio. That has two weaknesses. A widget rendered into a picture of twice the pixels is painted through a scaled painter, and the style draws it whole. So the "twice the pixels" row probably never exercised the banded path at all. And setSliderDown can only press the handle, never an arrow button. Once bands start leaving parts out, the arrows and their pressed look are exactly what could go wrong, so the test has to reach them.

I will have the test paint straight onto a QPainter standing on the image. The painter then sits on a device of that pixel ratio, as on a real screen, and calls drawComplexControl with CC_ScrollBar and a QStyleOptionSlider I build myself. That also lets me turn on Antialiasing. initStyleOption is protected, so a small local subclass exposes it. I fill the option from the bar, set subControls to SC_All, set activeSubControls to the pressed part, and add State_Sunken when something is pressed. The "down" column becomes an int "pressed" column holding a SubControl, and a "smooth" column carries the antialiasing hint.

The rows have to cover each decision the style makes. Pressed rows cover the handle, the up arrow and the down arrow, at ratios 1 and 2. One row places the handle's edge right at a band boundary, at length 685 and value 355. The handle's outline lies a pixel beyond its place, in the band above the handle's own. That is why the style widens each part's rectangle by kPartReach before asking whether it meets a band. Smoothed rows run at ratios 1 and 2. Ratios 1.5, 1.25 and 3 are added as well.

bandsExactly admits only ratio 1, ratio 1.5, and ratio 2 unsmoothed. So the 1.25, 3 and smoothed-at-2 rows must fall back to drawing whole and still match. The 1.5 row is the one that actually bands at a fractional ratio. The short and wide rows stay as they were, drawn whole because of the band and width limits.

Only Fusion gets drawing by parts, through drawsPartsInPlace, because it draws each part just around its place and only where asked. Under another style the bands keep drawing every part, so the comparison there still holds trivially. It would be worth checking which style the test run uses. If it is not Fusion, the part-skipping path never runs, and the tests may need to force that style.

keptScrollBarsPaintAsTheStyle covers the kept picture of a bar. Its "handle" column grows to "up …" and "down …" forms. I pick the SubControl from the prefix and take the centre of its subControlRect. I then press the mouse there, or send the hover events, according to the suffix. The new rows are the up arrow pressed and hovered, the down arrow pressed, and the down arrow hovered at the end of the range at twice the pixels. Together they pin down that a bar with an arrow pressed or hovered, painted through bands of parts, is identical pixel for pixel to the style's own painting.